A frame of the Magpie local transformer (input projection, eight rows through the layers, eight output heads, the draws) runs on one thread. It streams tens of megabytes of weights, so it is bound by memory speed and leaves most of the machine idle. We want a frame to use a few cores, and the top-k draw to stop doing work over thousands of logits that carry no probability. Neither change may alter results. Every output bit, every sampled code and every random number consumed must match the single-threaded, whole-list behaviour, because synthesis is expected to be reproducible from a seed.

Today each product in the local transformer is one matrix-vector multiply plus a bias, all on the calling thread. sampleTopK masks, scales and exponentiates the whole logit list before it calls numpyChoice. The plan is to share each product across a host::ParallelTeam by rows. The sampler will own a team, sized by a new threads argument, and pass it into projectInput, into Pass and into codebookLogits. sampleTopK will also be rewritten to work only on the logits that survive the cut. Both are optimisations that must be invisible in the output, and the tests in this file have to prove that.

I split by rows rather than by columns or by blocks because only rows keep bits exact. Each row's dot product stays whole on one thread, so its summation order is the same as alone. A column split would need partial sums combined afterwards, and that changes the rounding. So the threading test can demand exact equality, not a tolerance. I'll use randomWeights(768, 2, 2024), which the test notes as full-size heads and input projection, so the products are large enough to clear the size below which the product code declines to share. For 2, 3 and 4 threads I compare projectInput with and without a team. I also run two Pass objects side by side over four rows, comparing each append's output and then codebookLogits on it. Odd part counts such as 3 matter because the row split then leaves uneven tails.

The threading also reaches the sampler through its constructor. So I build one sampler with 1 thread and one with 3, over the same tables, and draw six frames with cfgScale 2.5 so the guidance path runs too. Each sampler gets an identically seeded MagpieSamplerRng, and every frame's sampled codes must match.

For top-k I want an independent reference. It is a small function that follows the definition over the whole list. It maps NaN to -inf and finds the threshold by sorting descending. It keeps values above the threshold, plus ties at the threshold in index order until k is used up. It divides by a temperature clamped at 1e-8, subtracts the max, exponentiates, sums and normalises. If the sum is not positive and finite, it falls back to the first largest raw logit, which prefers a non-NaN over a NaN. The rewritten sampler must return the same index and also consume exactly the same generator outputs. So after each trial I compare the next genrandInt32 from both generators, not just the returned index.

The inputs need to hit the awkward cases on purpose. Logits come from only thirteen levels, so ties at the threshold are common, with a sprinkling of -inf, NaN, +inf and 3e37 (large enough to overflow to infinity once divided by a small temperature). Every seventh trial is all -inf. Lengths run through 1, 2, 7, 300 and 2024. topK runs through 0, 1, 3, 80, n-1, n and 5000, so it lands at, below and beyond the list size. Temperatures include 0 and 1e-9, which both clamp, and 1e6, which flattens the distribution. Because a test that only hits the fallbacks would prove little, I count trials whose expected index is nonzero and require more than 1000 of the 3000.

This file also needs the ParallelTeam header, plus algorithm and functional for the reference's sort and std::greater. The existing tie-order and degenerate-distribution tests stay as they are. The new equivalence test covers the same ground more broadly.